In the history list, a narrow window pushes the "Answered" and "Note" columns off the right edge. The user has to scroll sideways to reach them, and at the window's first size they are often not in sight at all. Every column should always fit the list's width, with no horizontal scroll bar, however narrow the window is. When a column is too narrow for its text, hovering the cell should show the whole text in a tooltip, in any column. Today only long item names and notes get one.

Right now `fitColumns` gives Date, Time, Answer and Answered fixed widths measured from sample text plus padding. It subtracts those from the viewport width to get `rest`. Item gets the larger of its caption width and three fifths of `rest`, and Note gets the larger of 60 and what remains. That works when the window is wide. When it is narrow, `rest` shrinks or goes negative, so Item falls back to its caption width and Note stays at 60. The columns then add up to more than the viewport, and the table scrolls sideways. The columns at the right end, Answered and Note, are the ones that disappear.

I first add up the natural widths: the four measured columns, the Item caption width and 60 for Note. If the viewport is at least that wide, I keep the present layout: the fixed columns as they are, Item taking three fifths of `rest` or its caption width, and Note the remainder. If the viewport is narrower, every column gives up width in proportion to its natural size. I scale each one by viewport width over the natural total, in column order, and hand Note whatever is left, with 20 as a floor. Two other fixes are tempting. Shrinking only Item and Note would not be enough, because the four fixed columns alone can already overflow a small window. Clamping the widths and letting the scroll bar stay would keep the current problem. Because the scaling uses integer division, the rounding leftovers go to Note, so the columns end at the viewport's edge. Since the columns now always fit, I turn the horizontal scroll bar off for good. `setStretchLastSection(true)` stays as it is.

Cutting columns only works if the cut text can still be read. The tooltip rule today covers only Item and Note, and only when the text is longer than 30 characters. That length says nothing about whether the column actually cut the text. I will have every cell answer `Qt::ToolTipRole`. Date, Time, Answer and Answered return their `cellText`, and Item and Note always return the long display form through `displayText` with `kLongDisplay`. A tooltip on text that already fits is harmless, and it is simpler than measuring each cell against its current width.

There are edge cases. In a very small window the proportional widths of the other columns can still drop low. Only Note has the 20 floor, so a tiny window probably still squeezes the rest hard. When the viewport is exactly the natural width, the first branch applies. The tests also need the `QScrollBar` include for the new check.

The test should show the window, wait for it to be exposed and wait for a non-zero viewport width. At that first size it should check three things. Each column is at least 20 wide. The right edge of the last column is within the viewport width, with one pixel of tolerance. The horizontal scroll bar is not visible. It should also check that an Answered cell's tooltip matches its display text, which proves the tooltip now reaches columns beyond Item and Note.